Each module's test suite builds its own list of valid arguments and its own loop that spoils one argument or changes the count. The basis-set header carries a private copy of that argument-list type. We want one shared way to write these error cases across the suites, so the message-order tables read the same everywhere and stay easy to extend.

Right now the basis-set header defines its own `Args` struct. It holds a vector of `Array`, with `add`, `set`, `resize` (padding with `scalar(0)`) and `in()` to hand back raw `const mxArray *` pointers. Meanwhile the qpbound and qpgeneral suites each declare a local `Case` struct with a position, a replacement and an nlhs. They patch a copy of a raw pointer vector in a loop and use -1 for "no replacement". That is the same idea written three ways. I'm moving these suites onto one shared `Args` in `testing_support`. It can be brace-initialised from arrays and offers `with(pos, v)`, which returns a spoiled copy. An `ErrorCase` table then holds the full argument list, the nlhs and the full error id, so the -1 sentinel goes away.

In this header the local struct goes and a using-declaration for `testing_support::Args` takes its place. The helpers below it stay. The header comment changes, because the file is now about shared helpers, comparisons and the grid, not argument lists.

I still need to check two things. First, that the shared type keeps the `add`, `set` and `resize` semantics the basis-set suites rely on. Second, that `in()` or its equivalent still exists. The existing MessagesInCheckOrder tests should pass unchanged in what they expect.